When a network file reads back damaged, the only trace of what went wrong is a passing status message. Callers such as the XML loader cannot find out why. The reason for the damage should stay with the read and survive nested reads, so a caller can report it after the load.

Today each reader sets `session->damaged` by hand next to its own `status_message` call. That happens in the label depth check, the XML reader's format and arc errors, and the record reader's `format_error` and compartment geometry check. The message text is printed and then lost. `ReadSessionScope`'s destructor passes only the flag up to the enclosing session. I want one place that formats the message, shows it, marks the session damaged and keeps the text as `reason`. It should take a null session, as `too_deep` gets from `active_read_session()`, and then only show the message. A fixed 256-byte buffer with `vsnprintf` is fine because these messages are short, and truncation is harmless. The destructor also has to copy `reason` to the outer session along with the flag, so the last error wins.

Every call site switches to the helper. `load_xml` gains an out-parameter for the reason and clears it at the start. I'm also recording whether a scope is outermost, because left-out label characters get gathered per outermost read. A test should load a text with an unknown arc source and check that the reason string matches the shown message, including when the damage happens in a nested read.